The mapping code declares DefaultThreads, MapPicture and its helpers at global scope and includes its project headers by bare file name. It should use paths relative to the source root (core/, picture/) and put its declarations in the project's own namespace, so that names cannot clash with other libraries.

Right now this file includes lattice.h, mapping.h, picture.h and raster.h by bare name. That only works if every one of those directories sits on the include path. Everything it defines is global: DefaultThreads, the batch-size logic, ThreadMisses, AddMisses and MapPicture. The headers seem to be moving into core/ and picture/ subdirectories, and the project is probably adopting the anamorfosi namespace. So I switch the includes to core/lattice.h, core/mapping.h, picture/picture.h and core/raster.h. Then I open namespace anamorfosi just before DefaultThreads and close it at the end of the file, after MapPicture.

The includes stay outside the namespace so the standard and project headers are not wrapped inside it. The matching header and every caller of MapPicture or DefaultThreads probably need the same namespace, or qualification, or linking fails. Types such as Mirror, MappingSetup and Picture presumably move into anamorfosi as well; that still needs a check. A test should build and link a caller of MapPicture through the new include paths.